When a board stops answering sector signature requests during a firmware update, each request waits out its reply window on the wall clock. So fault-matrix tests and fuzzing with a simulated board and clock lose real time, and the update phases cannot be covered cheaply. The reply window should follow the link's own clock.

Today readSignature settles with link.DelayMs and then polls HID reads in a loop bounded by a QElapsedTimer, until SignatureReplyMs has passed. DelayMs probably already runs on the link's clock. The timer does not: it counts wall time. With a simulated clock, a silent board keeps the loop spinning for the whole window in real milliseconds, once per sector. The new fault-matrix rows for erase, upload and signature reads, and the fuzz seeds that replay a full update, pay for that on every run.

The fix is to measure the window with link.ElapsedUs(). I take a start value and loop while the difference stays under SignatureReplyMs times 1000, widened to qint64 so the product cannot overflow. The QElapsedTimer include then goes away. I keep the strict less-than so the bound does not change. One thing to check is that the simulated clock moves forward on each read, or the loop never ends. Tests should pin down that a silent board during signature reads costs link time, not wall time, and that the update still ends with the CRC failure line.